When the import dialog asks where each group's energy should go, the program's own "Day total" group is always labelled in English, even when a translation is installed. It should appear in the user's language. The names that come from the imported files should stay exactly as they are written.

In BuildChoices, every group in the batch gets a row labelled "“%1” goes into:". The %1 is filled with FromStoredBytes(group). That suits group names read from a user's file, because those are the user's own words. kDayTotalGroup is different: the program supplies that name when a daily summary has no meals of its own. It is being marked with VESMIRA_TEXT("Import", "Day total") so it can be translated. Passing it through FromStoredBytes would still show the stored English bytes. So I check for that one group and label it with Shown("Import", kDayTotalGroup). Every other group keeps FromStoredBytes.

I change only the label, not the key. The group string itself stays the stored value. ChoiceKey(group) and the group kept in m_mealCombos keep using it, so the meal choice remembered in settings should survive a change of language. A test should cover two cases. Under a non-English catalog, the day-total row should read in that language. A file group that happens to be called "Day total" is indistinguishable from the program's group, so it will be translated too.